The editor shell tests have grown long and repetitive. They carry their own copies of helpers and aliases that the shared editor test support is meant to provide, and they check the same layout once per scale. When the shown mode is wrong they report only an opaque -1. I want the file trimmed to the behaviour that matters: the mode shown on open, tab clicks, following state restores and preset loads, the right-press menu and the shared look and feel. Failures should say what was actually shown, and the tests should be easy to read next to the other editor tests.

Today the file defines its own `LF` and `Editor` aliases in an anonymous namespace, declares `EditorShell` as an empty struct deriving from `EditorTest`, and drives things through `setMode`, `storeScale`, `ScopedMousePress` and explicit `triggerClick` plus `pumpMessages` pairs. The shared editor test header now declares `Editor` and `LF` in `editortest`, and it has a `click` helper that triggers and pumps. Because this file already has `using namespace editortest`, the local aliases are redundant at best and possibly ambiguous. So I drop them and make `EditorShell` a plain alias of `EditorTest`. I also use the fixture's `setParameter`, `setOption` and `pressOn`. I expect these to come from the shared support, but I still need to check their exact signatures.

`shownMode` returns one index, or -1 when tabs and panels disagree or when anything other than one mode is shown. A -1 tells the reader nothing. I want a `shown` helper that builds a string from the indices of the tabs that are on and the panels that are visible, joined as "tabs/panels". Ensemble alone reads "2/2". A tab without its panel reads as "2/", and two tabs on read as "12/…". The failure message then says exactly what went wrong, and the expectations stay short.

The scale test loops over 1.0 and 2.0 and repeats a dozen rectangles and z-order checks. I fold it into the opening test: set the mode to 2/3 normalised, store a scale of 2.0, and open the editor. Then I check two base rectangles, `modeTabs[3]` at (414, 49, 136, 37) and `outputPanel` at (450, 86, 100, 250). Those prove the content keeps its base layout while the window is scaled. The snapshot then proves the scale is actually applied. The selected tab's dot must appear at twice its content position, (2·(276+117), 2·67), and the gap before the meters must be the background colour at (1101, 300). I'm dropping the separate value-sanitising test for odd mode values, the z-order checks and the `createEditor` test. Whether anything else should keep covering them is a separate question from this cleanup.

For tab clicks, the host listener collapses to `changes` and `gestures`. The test clicks tab 1, clicks tab 1 again, then clicks tab 3. It expects "1/1" with the red knob colour after the first click, and "3/3" with a raw value of 3.0 at the end. It expects three host value changes and no gestures, so re-clicking the shown tab must still set the parameter. The restore test saves state with mode 1.0 (quad), opens at 0, and moves the parameter to 2/3. It then sends "PresetSaved" and expects "0/0", because automation and unrelated messages leave the tabs alone. After "PresetLoaded" it expects "2/2", and after the restore it expects "3/3".

For the right press, a left press with Control on tab 2 and a right press on the navbar must both leave the copy/paste menu empty. A right press on tab 2 must then show "2/2", fill the menu with "Copy Paste Duplicate to all modes |", and cause no host changes. I no longer dismiss menus by hand here. I should confirm the fixture's teardown closes any open popup, since otherwise a menu could leak into the next test.

The look-and-feel test keeps its core. Both editors share one default look and feel, it survives the first editor's destruction, and it is removed by the last editor. I add a `showCopyPasteMenu ("Sixty")` call before the second editor goes away. That way, tearing down an editor that has built its menu is exercised against the shared look and feel.